The MP3-to-wave conversion dialog has tests for what a conversion does, but none shows that each of its controls, used the way a person uses it, actually reaches the procedure behind it. Typing in either path box, both Find buttons, Convert, Cancel, Close and the window's close box could come loose from their handlers and no test would catch it. I want a test that drives every control of the dialog like a user and confirms each reaches its traced procedure without a runtime error. The trim, options and recorder windows are getting the same kind of coverage.

Today the Mp3FormTest cases check outcomes. One example is that answering Yes opens the converted file in the wave view and updates the MRU list and the track-length panel. None of them checks that a real click or keystroke on a given control lands in the procedure that control belongs to. The project has a tracing facility, TracedCalls, and click/walk helpers in tests/app that the other window tests use in their new coverage. Here I can write the same kind of walk: each step names the user action, performs it, and names the trace line it must produce, such as "mp3form : Sub cmdBrowse_Click : (Index=0)". A step can also carry an extra condition to wait for.

Typing goes through QTest::keyClicks on the two text boxes, so the _Change procedures fire from real input and are not called directly. The two Find buttons open file prompts, so I queue the input and output paths on prompts_ first. Convert is the awkward one. If the conversion finishes before Cancel is clicked, cmdCancel_Click has nothing to cancel, and the step order no longer matches real use. So I write a five-second MP3 and pace the decoder through a FrameGate. After clicking Convert, I wait until the gate holds the conversion midway, then click Cancel.

Close unloads the form, so that step also waits until formLoaded() is false, and deleteUnloaded() cleans up afterwards. The close box needs a fresh dialog, because Close already took the first one away. I construct a new mp3form with no-op callbacks, show it, call close() on it, and expect "mp3form : Sub Form_Unload" along with the unloaded state.

At the end, the test asserts that the trace recorded no error: lastError().number is 0, and its description is printed on failure. That catches a procedure that is reached but then fails. The file needs the clicking and traced_calls headers plus QTest. No production code should need to change, unless the walk exposes a control that is not wired.